Committing an import writes each row's journal entry piece by piece: first the entry, then one line at a time through low-level insert calls. The connection and entry id are threaded through every line writer. The store also reads the uncategorized account code from seed data. This duplicates the journal store's own way of creating an entry with its lines, and the line layouts cannot be checked without a database. Imports should post each row through the journal store's regular entry creation and stop depending on seed data. Posted lines, hash links, counts and error messages should stay the same.

Today `Commit` acquires a connection by hand and begins a `db::Transaction` itself. It inserts the import row, reads `lastInsertId`, and calls `postRows`. For each row that is not skipped, `postRow` inserts the entry with `JournalStore::insertEntryInTx` and dispatches to `commitStandardLines`, `commitStripeLines` or `commitSplitRuleLines`. Each of those writes lines one by one and returns the id of the first line, and the row hash is recorded against that id. The uncategorized account is looked up by `seed::kUncategorizedCode`, and the stored import is read back with a hand-written prepare/bind/step in `readImport`.

The root problem is that line layout and line writing are fused. Each writer needs a connection and an entry id, and each must remember to return the imported account's line. I want the builders to become plain functions that return the row's lines as a vector of line requests, with the imported account's line always first. Then one call to the journal store's in-transaction entry creation writes the entry and all its lines, and I take the hash target from the first returned line id. This beats keeping the per-line insert helpers, because the journal store then owns how an entry and its lines reach the database. It also means the layout choice can no longer fail partway through writing, so `layoutLines` can return lines directly instead of a `Result`.

While I'm here I move the bookkeeping onto the shared query helpers: `withConnection` for acquiring, `inTransaction` for begin/commit/rollback, `insert` returning the new id instead of `lastInsertId`, and `selectOne` with `requireFound` for single-row reads. The uncategorized code comes from `model::kUncategorizedCode`. The error text becomes a formatted message with that constant, so it probably matches the old wording, and the "sql: no rows in result set" cause is kept. I rename `ctx` to `commit` and `change` to `execute` to fit the helpers.

Ordering matters in a few places. The hash must point at the imported account's line, and that depends entirely on the builders keeping it at index 0, so the header comment has to say so. `checkAmountRange` and `checkPayoutBalance` still run before any lines are built. A zero-amount line is still refused by the database, now at write time inside the journal store. I still need to check whether that entry path adds its own validation, such as a balance or account check, that could change which error a bad row reports. Hit counts and the optimize step stay outside the transaction, as before, and `importId` has to be captured out of the transaction lambda so the import can be read back afterward.

Other files move with this. The line builders file drops its `JournalStore` dependency and returns vectors. The header defines the vector type and rewrites its contract. The categorize store moves to `model::kUncategorizedCode`, `model::isProfitAndLoss` and the account store's postability read, which removes the duplicated account-flags query. The per-line insert helpers may be left unused and should be checked.

Tests should pin several things. A standard row yields two lines with the hash on the imported account's line. A payout with a fee yields three lines, with a dispute fee going to uncategorized. A usable split rule places lines and counts toward `autoCategorized`. A failing row rolls back the import, its entries and its hashes. A missing uncategorized account produces the same message as before.